The grid answers "is a cell editor open?" only through defaultEditorOpen(), a name unlike the rest of its grid API. Callers and tests should ask this through EditorMode(), in the same style as the other members, so code written against that familiar API reads and works naturally.

Today every caller that needs to know whether a cell is being edited goes through defaultEditorOpen(). Examples are the panning focus rule, wheel handling, the Enter handling in TExColGrid, the frame painted around the edited cell, the text measuring and the drop-down's gridEditing helper. I want them all to use EditorMode() instead. I am not adding a second, parallel query, because two names for one state would drift apart. The focus-window filter needs care. It already tests EditMode(), which is a different thing, next to the editor check. So I have to keep both conditions and only rename the editor one.

The grid tests assert the editor's state in many places: nodes contracting, refused moves, key-up swallowing, column edit limits, the paste dialog, and the drop-down Enter case. These switch to EditorMode(). They should show that it is true once ShowEditor() runs or typing opens the editor. They should also show that it becomes false when Enter, contraction or another edit-ending action closes it.